The event loop thread class protects its queue, post/finish counters and stop flag with a plain std::mutex, and which fields that mutex covers is stated only in a comment. Nothing stops a future edit from touching that state without the lock, or from calling a locking method while the lock is already held. The same gap exists in the other lock-holding classes. The ask is for the compiler's thread-safety analysis to check these rules, so a locking mistake fails the build and does not show up later as a race.

Today EventLoopThread has a mutable std::mutex mutex_. The comment next to it says it covers the queue, the counters and the stop flag. Nothing enforces that. The public methods post, stop, stopping and wait_idle, and the private loop, each take the lock themselves with lock_guard or unique_lock. So if someone calls one of them while already holding the lock, it deadlocks, and the compiler is never told. I want to switch mutex_ to the annotated ZeltCloud::Mutex from imlib/base/thread_annotations.h. Then I can mark queue_, posted_, finished_ and stopping_ GUARDED_BY(mutex_) and mark every method that locks internally EXCLUDES(mutex_). That turns the comment into checked rules. stopping() switches to ZeltCloud::MutexLock, and the <mutex> include goes away. thread_ and thread_id_ stay unguarded. They are set in the constructor.

The header alone is not enough, because the analysis cannot see through std::unique_lock. In the source file, post, stop, wait_idle and loop all move to MutexLock. The condition-variable waits go through the lock's wait and wait_for. Their predicate lambdas read guarded fields, and the analysis cannot prove the lock is held inside them, so they need NO_THREAD_SAFETY_ANALYSIS. post manually unlocks, and loop manually unlocks and relocks, which a scoped lock does not do, so I restructure them with inner scopes. post destroys a refused runnable after the scope ends, because its destructor may post again. loop runs and destroys the runnable outside the scope and bumps finished_ the next time it takes the lock, which needs a "ran" flag. I apply the same annotations to NodeMainLoop, ListenerList and TimerService at the same time.

Tests should check several things. wait_idle returns only after every runnable posted before the call has run. A runnable that posts from run() or from its destructor does not deadlock. After stop(), a newly posted runnable is destroyed without running. stop() still drains whatever was queued before it.